The sync view tests carry a fixture helper, `signIn`, that now has only one caller: the test checking that without a keyring the password is asked for on each run. The helper hides what that test waits for. It collapses a timeout into the string "no answer", so a failure reads as a wrong message and not as a hang. The test should state its own wait and check the sign-in result directly, so it reads plainly and fails plainly. It should still cover exactly the same behaviour.

Right now the fixture defines `signIn(password)`. It sets a QSignalSpy on `SyncModel::signInFinished`, calls `model.signIn` for alice against the fake server's collection URL, and waits up to 5000 ms for the signal. It then waits, through `until`, for `isSigningIn()` to turn false, and returns the first argument of the signal, or "no answer" if either wait fails. Its only caller is `withoutAKeyringThePasswordIsAskedForEachRun`. That test then asserts the result is empty and polls separately for `isSignedIn()`. A one-use helper that folds a timeout into a fake message is more indirection than it is worth. The matching test files for the tray, engine and desktop are getting the same treatment, with single-use helpers folded back into their tests.

I'll inline the sequence into that test. I'll make the spy, call `model.signIn` with "secret", and wait with one `until` for `finished.count() == 1 && model.isSignedIn()`. After that I expect the first argument to be an empty QString. Waiting on being signed in covers what the old `!isSigningIn()` check was there for, because the test needs the signed-in state before it builds the next `SyncService` run anyway. Requiring a count of exactly 1 also catches a doubled signal, which the old `wait` did not. If the model never signs in, the assertion fails on the wait itself, which is the honest failure.

The other test in the file calls `model.signIn` its own way. I should check that nothing else uses the helper before I drop it. While I'm there, the `accountText` expectation in the first test fits on one line, so I'll join it; that is formatting only. The rest of the keyring test, where the next run knows the account but not the password, stays as it is.